A database made before the stays index by room existed has no room_stay table. When such a database is opened and upgraded, the calendar week, which reads that index, should still list every room's stays exactly as before. This must hold on PostgreSQL as well as the file database. The upgrade has to rebuild the index from the booking-to-room links, so older databases keep showing correct calendars.

The PostgreSQL test departureDayRuleIsTheHouses already builds an "earlier" database: it drops houserules and puts an older guard trigger in place. It then checks that OpenDatabase upgrades it, so the departure-day rule and the guard come back. It does not yet remove room_stay, so nothing proves the upgrade rebuilds the stays index on the server. The file-database test in the guard tests drops room_stay, drives UpgradeDatabase with a progress callback, and checks the result through ReadCalendarWeek. I want a matching check here on PostgreSQL.

Counting rows in room_stay would pin down very little. Instead I ask what the calendar query returns before the drop and after the reopen. I build the week's SQL with CalendarWeekSql for 2000-01-01, over room ids 1 to 40, on Engine::PostgreSQL, passing 20000, and chop the trailing character before running it. I collect column 0 and column 3 of each row as "x:y" strings, and I assert the list is not empty so the comparison proves something. Then I drop room_stay, reset the old connection, reopen through OpenDatabase, and compare. That needs calendar/calendarweek.h included. The upgrade path itself, which probably refills room_stay from the links during UpgradeDatabase, still needs a look on the PostgreSQL side. The test checks both content and order, so the rebuilt rows must come back in the same order.